The database manager's undo test spells out, inline, the full check that an edit is exactly one undo step. The fields page tests already keep that same check as their own helper. The check should live in one shared place that both suites use, so the rule for "one undo step, exact undo and redo" stays the same everywhere.

In UndoOfEveryManagerEditGivesBackTheSameFile, after c.run() and processing events, the test reads the report bytes. It checks that they differ from before and that the undo stack index is steps + 1. It then triggers Undo and expects the before bytes, and triggers Redo and expects the after bytes. The fields page fixture has a protected expectOneStep that does exactly this. I move that helper into the shared base fixture, next to reportBytes. Both suites can then call it, and the copy in the fields page fixture goes away. I keep its behaviour identical, including the "one undo step" message. I also reword its comment to say that `steps` is the stack index when `before` was taken.

Here I replace the inline block with expectOneStep(design, before, steps). The undo that follows still has to run after it. The helper leaves the edit redone, and this test then undoes it and looks the query up again with findComponent, so the order must stay the same. Since the helper uses EXPECT rather than ASSERT, a failure still reports every mismatch. While I am in the fields page tests, I also fold the repeated fieldsOf, choosePrimary(1) and clickPage("pnlFields") sequence into one helper. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper is a faithful move.